Playing the table from the keyboard and with a screen reader falls short in a few places. Pressing a pile's digit plays on that pile, but the keyboard focus stays where it was, so a screen reader does not say which pile was chosen and the arrow keys do not continue from it. Asking for a hint wipes the marks and words of the last move, including a move the computer has just made. The hint question can also cover those words. If the same cards allow more than one kind of move, accepting the hint should make exactly the move its question described.

Today KeyboardPlay treats any key from '1' to '9' as a pile column, and TableKey rebuilds the key from the focused pile as '0' plus the column. Neither looks at how many columns the table has, and the rule lives in two places. The column-to-key rule now has a single home: PileKey and PileOfKey, bounded by kNumColumns. I will use them in both spots so that the accessible pile names, the key plates and the handler all agree. A digit beyond the last column then gives 0 and falls through to the slot and hint checks, as any unknown key does.

For a pile key I also want the focus to move to that pile, so a screen reader speaks the chosen pile and the arrows go on from there. I will call SetFocusPlace({0, column}) only when PlaceShown says the pile is on the table. A digit for an empty column still sends its click to CardPosition as before, but it does not pull the focus onto a place that is not there. When the key comes from TableKey the focus is already on that pile, so setting it again should do no harm. I still need to check that it does not announce twice.

HintClick begins with ClearMoveMarks. A hint asked while the computer is moving comes after that move, so clearing there erases what the player needs to see. I will drop the call and leave the marks and words in place. Because the words now stay, OfferHint passes whether MoveWords is empty to QuestionPlace, which places the box below the words band rather than just under the deepest pile. Separately, the cards alone can allow more than one kind of move, so I will work out the kind the question names with HintChoice(HintAsShown(...)) before the box opens. Then I will send that kind along with the move, probably so the library's follow-up question is answered with it rather than asked.

Tests should check that PileOfKey returns 0 beyond kNumColumns and for '0'. They should check that a pile key moves the focus only onto a shown pile, and that the hint's marks survive the click. QuestionPlace should sit under WordsBand when words are shown. Finally, accepting a hint on an ambiguous move should send the kind its question named.